Loading a saved SRAM record file always appends every entry to the log. That happens even when the record's "Continue" option is off and the log otherwise keeps only one entry per address. Without "Continue", a loaded file should update the existing entry for an address instead of duplicating it. With "Continue", entries should still be appended.

Today ReadSramCsv parses each valid line and calls log.Add for it, so every entry is appended no matter how the record is configured. A file read back into a log that already holds some of the same addresses ends up with duplicates. Reading the same file twice doubles the entries even with "Continue" off. The loader should treat each line as the write it stands for and follow the same rule as live recording. I'll add a TRegRecord::Record method: with eachWrite it appends; otherwise it overwrites the first entry with that address (new and old values) and appends only for an unknown address. ReadSramCsv takes an eachWrite flag and passes it through, and DownLoadClick passes ContinueChecked().

Edge cases: the 1,024-entry limit applies only on the append path, and Record returns nothing. As I understand it, the BufferFull check in the reader probably still depends on how it detects a full log, so that needs a look. Tests should pin down several things. With true, the old append behaviour stays. With false, an existing address takes the file's values and a second read leaves the count unchanged. The session test should show one row after save and download with "Continue" off.